Static text labels (and buttons) with a custom font keep the font size chosen from the widget's scale, even when their text does not fit the box. Long texts, such as a long menu label or a player's long name, overflow or get cut. Each such widget should shrink to the largest font size in which its text fits its area. It should fit again whenever the text or word-wrap setting changes, so every text stays readable inside its element at any window size.

Today updateFont in the static text calls chooseFont, which picks a font purely from the custom font name and percentage. It never looks at the text or the rectangle. So a label whose text is wider or taller than AbsoluteRect just overflows. The font is also only refitted when position or font settings change, not when setText or setWordWrap is called. I'll switch to chooseFittingFont and pass a predicate that tells whether a candidate overflows. For a static text I can't just use the font's getDimension the way the button does. With word wrap on, the engine breaks the text anew for each font. So the predicate has to set the candidate as override font and then measure with getTextWidth and getTextHeight, the way the text will really be drawn. The final setOverrideFont then puts back the chosen font. When the border is drawn, the skin's EGDS_TEXT_DISTANCE_X is taken off the available width. I guard against a missing environment or skin.

The button gets its own text area with frame and margin. I also override setText and setWordWrap on the label, and setText on the button, so that new text is fitted again. A test should pin down three cases. First, a short text whose height alone is too big drops to the box height. Second, a long text drops to the largest size whose width fits. Third, a text too long at any size ends at the smallest size, whole and not cut.